The helper that finds a dialog's radio buttons by the caption of their group box lives only inside one test file. The new every-shape machine test needs to walk each 组拼方向 way too. The helper should be shared by both test files rather than written out twice.

Today RadiosIn sits as a plain function in this test file, just above SectorGangDialogs. It collects every QRadioButton inside any QGroupBox whose title matches the given UTF-8 caption. It then sorts them by x so they come out left to right. The machine test's new AddEveryGang calls RadiosIn(*probe, "组拼方向") to count the ways a dialog gangs copies, so it needs the same lookup. Copying it would let the two versions drift apart, and keeping two definitions with the same name and signature in separate test files could clash at link time.

So I am moving it into the shared test helper header. There it becomes inline and includes QGroupBox and QRadioButton, and its comment now says the order is left to right. Here I only delete the local definition. This file probably gets the helper through that header already, so SectorGangDialogs and the other callers should compile and behave unchanged, but I still need to confirm it includes the header. The existing tests passing is the check.